The script runner quietly falls back to built-in silent collaborators for messages, choices and read marks unless someone remembers to call the setters afterwards. That lets a caller forget to wire the real ones. Every construction site, including the fuzzer, should state its collaborators up front.

Today ScriptRunner owns a default MessageSink, Chooser and ReadMarks. Its pointers start out aimed at those defaults, and setMessageSink, setChooser and setReadMarks re-point them later. The fuzzer builds its runner, loads flags and then calls setChooser with its CountingChooser. It never sets a sink or read marks, so it relies on the silent defaults. Once the runner's constructor takes the sink, chooser and read marks as references, the setters and the owned defaults go away. The fuzzer then has to supply all three itself.

I'll add a static MessageSink and a static ReadMarks next to the existing static CountingChooser. Static storage matters, because the runner is leaked and lives for the whole process. The references must outlive it, so locals inside the lambda would dangle. The chooser moves into the constructor call and the separate setChooser call goes. A default-constructed sink and read marks probably keep today's silent behaviour. The check is that the fuzzer still builds and the CountingChooser is still the one that SELECT reaches.